Aircraft entering a hold leave the racetrack the map draws. The missed approach into the MH09L hold passes about 1.05 nm off it, a present-position hold about 1.06 nm off it, and random hold draws up to 2.25 nm off in direct, parallel and teardrop entries. These are waived today. Entries should be flown on a path the map shows, close enough that the path-distance check passes with no waiver.

Today the missed-approach test waives FlightMonitor::Check::PathDistance with a note that the hold at MH09L is flown 1.05 nm off the drawn racetrack. The fix lies elsewhere. Hold turns are laid out at the hold's own speed, but an aircraft entering faster, or with the wind adding ground speed, needs more bank than LNAV gives, so it swings wide. The map also draws only the racetrack corners, never the entry path. So the monitor measures the entry against a shape the aircraft was never meant to follow. I plan to lay out the active hold's turns for the faster of the flown and hold speeds plus wind, and to relay them out when that speed moves past the path-change threshold. The hold's legs keep its own speed and time. I also want to build and draw the entry path whenever the aircraft is not yet in the pattern. That is better than just widening the check tolerance, which would hide real errors.

With that done, the waiver in this test goes. I keep visibility by adding flight.monitor.summary() to the printed figures line, so any leftover distance or sequencing note shows for each start. The other hold waivers for entries drop too, but the P-sequencing waivers stay. The test should still pin passing within 1.0 nm of MH09L and the climb-leg end altitude.